The sources do not follow one layout. Short statements are wrapped early because the line width is narrow. Some `case` labels keep their body on the same line and others do not. Trailing comments are padded into columns that shift whenever a neighbouring line changes. This makes reading harder and turns small edits into noisy reviews. The wanted outcome is one consistent style across the sheet parser and the drawing and writer code: a wider line width, each `case` body on its own line, and unaligned trailing comments. Behaviour must stay exactly as it is.

Nothing here changes what the parser does. The code in `SheetParser` works. The trouble is how it reads. `IsCellRecord`, `Take`, `TakeCell` and `ReadCellValue` all use one-line cases such as `case rec::kIndex: Slot(slot::kIndex, indexPlaced_); return "";`, which pack two statements behind a label. Other places, such as the `kMergedCells` and `kBoolErr` blocks, already use braces and separate lines. So a reader meets two conventions in one switch. Meanwhile calls like the `reserve` in `TakeRow`, the `find_if` lambda in `PlaceMissingSlots`, and the `ReadSheet` signature are broken across lines even though they are short. That points to a column limit that is tighter than the code needs.

I want to re-run the formatter over the affected files with a wider column limit, probably a clang-format style change. I also want short case labels to stop collapsing onto one line, and trailing comments to stop being aligned. I am not hand-editing each spot. A hand edit would drift back the next time someone formats, and a rule applied mechanically is what keeps the files consistent.

The other files I am touching show the same effects. The loop in `WriteBack`, the `if` in `NextObjectId`, and the `AddPngBlip` hash call all join or re-split at the new width. The aligned comments on `AnchorPlace` and in `RowRecordData` lose their padding. One consequence needs checking by eye. In the drawing group code, the braced list of option pairs now puts each pair on its own line, because it still overflows after the first element. That is acceptable, but it is the sort of output I should look at rather than trust blindly.

There were other options. I could keep the narrow width and only split the case bodies. That leaves the awkward wrapping in place, for example `sheet.isWorksheet =` dangling before its expression. I could also allow short case labels everywhere and join the multi-line ones. That fails too: the cases with local variables need braces and cannot sit on one line anyway, so consistency would never be reached. Putting every case body on its own line is the only rule that all the existing cases can follow.

The edge cases are the places where the formatter could alter meaning or readability. In `TakeCell`, the comment "rebuilt on save" has to stay attached to the `kDbCell` return, and the `kMulRk` fall-through has to stay directly above `kMulBlank`. Those fall-through runs in `IsCellRecord` also need to remain intact. The default branch in `ReadCellValue` must keep its "BLANK" note. In `TakeRow`, the comment "one past its last cell" should stay on the `reserve` line it explains. I will check each of these by reading them after formatting. I will also skim the other changed files for any whole-file reflow that might reorder includes or touch unrelated code.

For testing, the existing suite is the check, since no behaviour is meant to change. A workbook read through `ReadSheet` and written back should produce the same bytes as before. Tests covering merged cells, MULRK/MULBLANK expansion, formulas and drawings should all pass untouched. It would also help if the formatting check, if the project has one, runs clean on these files, so the new style is enforced from now on.